The command-line converter only remembers the Poser folder in a kestrix.ini in whatever folder it is started from. Wherever the user runs it, a settings file gets left behind. It should fall back to the user's standard configuration folder. The round-trip test must keep running without writing into the real home configuration.

The roundtrip test in this file runs kestrix-cli from a work folder with --poser poser --force --quiet. Today that works because the tool keeps kestrix.ini in the current folder. The tool is changing. It will still use the start-up folder's kestrix.ini when one exists. Otherwise it will use the user settings path, which comes from XDG_CONFIG_HOME when that is absolute and from HOME/.config otherwise. Since the work folder starts without a kestrix.ini, the test run would now probably write into the developer's own ~/.config/kestrix, and it could also pick up a stale Poser folder from there.

So I set XDG_CONFIG_HOME to a config folder inside the work folder for that one command. The test then stays hermetic and the settings land in a known place. The path comes from the work path, which the test presumably builds as absolute, and usersettings only honours XDG_CONFIG_HOME when it starts with '/'. That config folder need not exist beforehand, because the tool creates missing levels with makeparents. I also update the comment so it names the configuration folder instead of the current one. A further test could check that kestrix/kestrix.ini appears under that folder.